Several lines in the error header and the tests run past the project's column limit. Examples are the one-line `Error::Kind` enum and a few long test initializers. They should be reflowed to match what the formatter produces, so that a format check passes and later changes produce clean diffs. Behaviour must not change.

The `Error::Kind` enum is declared on one line that lists all six enumerators, Config = 0 through RuntimeManager = 5, with their explicit values. That line is longer than the formatter allows, so a format check probably flags the header. The comment above it says the kinds are in their table order, so I reflow the enum to one enumerator per line. The names, the values and the `std::uint8_t` underlying type stay exactly as they are. I prefer this to adding a format-off guard, because the formatter's own output is what keeps later runs stable.

The same pass touches the tests. The status-code case table gets packed two entries per row. The long `StartOptions internal{...}` initializer gets wrapped, and two of the three runtime start-failure cases get split one field per line. None of this is a logic change. The existing tests, with their status codes and debug strings, should still pass unchanged, and that is the evidence I need that nothing moved.